The platform memory hints (GrowToWrite, ResizeToWrite, ReserveToWrite, ExpectWrites) appear at a handful of buffer-growth sites and add a platform dependency to reader, tape and format code without a clear payoff. Retire them everywhere and use plain standard-library sizing, with no change in results.

In LoaderInputs::Feed I clear found_ and size it with platform::GrowToWrite for frames / 16 + 16 entries. Each channel's input then appends its changes, and the result goes into changes[i] with a second GrowToWrite followed by assign. As far as I can tell, the helpers reserve room and also hint to the system that the memory will soon be written. That hint is the platform-specific part I want gone. The same helpers sit in SignalWindow, RecordParser and SampleBuffer, and ExpectWrites has its own test, so the header's uses go together. The header itself probably goes afterwards, but that still needs a check.

Here, found_.reserve keeps the same size estimate. A noisy signal can still grow past it, as the comment says. The call before assign is simply redundant, because assign sizes changes[i] itself and reuses any capacity it already has. So the comment about copying out in one go still holds. Capacity only grows, and reserve never shrinks a buffer that is already larger. Feed's output must stay identical, so the existing reader tests should pass unchanged. The ExpectWrites test leaves with the helper it covers.